When the connection list in a connection pool is present but fails validation, the error log still says the pool "has lost" the list, with the problem appended. That reads as if the data disappeared. The log should distinguish a corrupt list from a truly missing one, give the specific problem, and make clear the pool is left untouched.

In ClientGraph::readPool, when the snapshot's lists are empty or the first list isn't named mNames.connectionList(), I search snapshot.unsound for an entry with that name. Today a single log line always says "connection pool %s has lost %s", and when an unsound entry exists it only tacks on ": " and the problem text. So a list that exists but is unsound is reported as lost, which misleads whoever reads the log into thinking the data is gone rather than damaged and still sitting in the pool.

I want two separate messages. If the unsound entry is found, I log that the pool is corrupt, include the problem, and say it is "left as it is", since we return false without touching it. Otherwise I keep the "has lost" wording with the list name. Splitting into an if/else reads better than stacking more ternaries inside the format arguments. I'll also rename the iterator to bad, since it no longer stands only for a lost list. The return value stays false on both paths. A test should feed a snapshot with an unsound connection list and check that the corrupt message appears with the problem text. It should feed a snapshot with the list absent and check that the lost message appears. Both cases should return false.